Reading a long result from a PostgreSQL server through a cursor is slower than it should be. Each chunk of rows is a full round trip: the client asks, waits for the rows, converts them, and only then asks for the next chunk. Meanwhile the server sits idle while the client converts, and the client sits idle while the server reads. The next chunk should already be on its way while the client takes in the last one. Rows must still come out complete and in order. Errors must surface as they do now, and other statements on the same connection must keep working while a cursor is only partly read.

Today `Fetch` makes at most one exchange per call. When the cursor is open and short of rows, it builds a FETCH for `max(n - rows held, m_chunk)` rows (or all of them), doubles `m_chunk` up to `kMaxChunk`, and calls `exchange`. That sends the text, takes every `PGresult`, and only then converts the rows through `readResult`, which may ask the server about the columns. It ends the cursor when fewer rows came back than were asked for. Nothing goes to the server between chunks until the next `Fetch`, so sending, the server's reading and the client's conversion all happen one after another.

I want to send the next FETCH as soon as the answers are in, before converting them. The catch is `readResult`: on the first rows it may put its own queries on the same session, and a query already in flight would collide with them. So I split the taking of answers into a `collect` step that works in a fixed order. It takes all results, decides from the summed `PQntuples` whether more rows may follow (asked ≥ 0 and the rows sent ≥ asked), and sends the read-ahead early only when `m_columns` is already known. In that case the rows go through `readRows`, which needs no server. For the first chunk the read-ahead goes out after `readResult` has finished. Counting rows from the raw results rather than from the converted store also lets the end-of-rows decision come before conversion. The chunk sizes and their doubling stay as they are. The read-ahead just leaves earlier, and `m_pending` records how many rows it asked for.

`Fetch` becomes a loop. A pending read-ahead may bring fewer rows than the caller now needs, so it collects and repeats until it has enough or the cursor ends. When the caller wants everything (n < 0), collecting the pending chunk does not send another read-ahead. The next turn of the loop asks for all the rest in one FETCH. If `PQsendQuery` fails, I leave `m_pending` at zero. The next `Fetch` then takes the ordinary path and sends again, and that is where the error is raised.

A query in flight changes the other exits. `end` and `undo` must first drain it with `dropAhead`, or their own statements would queue behind it. If that drained answer failed inside the caller's transaction, the statement has to be rolled back to `dpx_stmt`. In the cursor's own transaction the rollback or close follows anyway. `Abandon` only forgets the pending count. `Settle` runs before the engine's next other use of the connection. It must take the answer in flight, without sending another, because those may be the last rows; `collect` then ends the cursor. Any error is kept in `m_error`. Since `collect` can reach `end` or `undo`, which probably let go of the engine's hold on this cursor, I keep a copy of `m_engine->m_cursor` alive for the length of `Settle`.

The header comment and the declarations of `collect`, `sendAhead`, `dropAhead` and `m_pending` need to change along with this. Round trips are still counted in `m_exchanges` for each read-ahead sent. I should still check that the callers of `Settle` really do call it before every other statement on the connection.

Tests should pin down the following. A long result comes out whole and in order across many chunks, with about as many exchanges as before. Short results and exact multiples of a chunk end correctly. A statement issued while a read-ahead is in flight runs and leaves the cursor's rows intact. Dropping or abandoning a half-read cursor leaves the session usable. Finally, a read-ahead that fails inside a caller's transaction surfaces its error and leaves that transaction usable.